Transaction listeners only hear about the end of a transaction when the outermost guard commits. When a transaction is rolled back, whether it was left uncommitted, doomed by an inner guard or failed on commit, nobody is told. So the transaction code has to run the cleanup of other parts itself, such as month balances and deferred grid hand-backs. Owners should register once and hear every outermost end on that connection's thread, and learn whether it committed or rolled back. They can then tidy up after themselves, and the transaction layer stops depending on them.

Today a listener is a function of the connection name only. It is registered through addCommitListener and kept in a registry that copies the list under its mutex and calls each entry outside the lock. The rollback helper runs the rollback statement and swallows the DbError that SQLite raises when it has already rolled back on its own. It then calls CachePolicy::transactionEnds and, on the working connection, MonthBalances::takeChanged and PagedQueryModel::handBackDeferred. The data-access layer thus reaches up into a grid model and into month balances. Each new thing that must react to a rollback means one more hard-wired call in there.

The fix I want is one listener that is told on every outermost end, with how it ended. I could add a second registry just for rollbacks, but then owners that care about both register twice. The ordering guarantee, "in the order they were added", would also have to hold across two lists. So I'm going with a single listener kind taking the connection and an Ended value of Committed or RolledBack. The rollback helper splits in two. One part only undoes: it runs the rollback and tolerates the SQLite case. The other undoes and then notifies with RolledBack. The owners of the month balances and the deferred hand-backs probably become listeners themselves. Whether CachePolicy::transactionEnds moves the same way still needs a look.

The semantics to keep: listeners are told after the outermost guard is done, never after an inner guard's commit. They run on the thread that owns the connection, and no guard is open when they run. A doomed outer commit throws DbError and rolls back, so it must notify RolledBack exactly once, not twice. The destructor of a guard left uncommitted must not also notify. The header also promises a call when a transaction fails to begin. With the new lock wait, an operator can stop the wait for the write lock and the guard throws the busy error. That path has begun nothing, but it must still tell listeners RolledBack so their state is not left hanging. The test file doesn't exercise that yet; it deserves coverage once the lock wait can be driven from a test.

In this test file, the Heard record gains the Ended value the listener received. The static registration in Listening switches to the two-argument listener. Inside the listener, the guard check, the row count read and the thread id stay as they are. The main test's cases change their "told" bool into the expected Ended. The early-continue branch for untold cases goes away. Every case must now hear both listeners, "first" then "second", on the working connection, from the test's thread, with no guard open.

The row count seen inside the listener is the sharp check. After a commit the listener reads "2". After either rollback it must read "0", because the undo has already happened before notification. Reading it from inside the listener proves the notification comes after the rollback, not before. The inner-guard case still asserts that nothing was heard mid-transaction. Each case still ends by deleting from t.

The cross-thread test keeps its shape: a commit on another thread's connection is heard on that thread with that connection's name and one row. It now also asserts that the listeners heard Committed. I'm renaming both tests to speak of end listeners and the outermost guard ending. I'm also rewording the comment on Heard and the main test's preamble to cover rollbacks.